Cutting parts into transport streams and from DVDs is unreliable. A copied .ts or .m2ts part can hold a stream that readers of that kind do not know, and .m2ts (the Blu-ray kind) gives a stream type to fewer codecs. A DVD .vob with LPCM sound cannot be cut into a part that keeps its sound. A clip whose sound this FFmpeg cannot decode produces an error that names a container the user never chose. Each codec a kind carries should come back whole, anything else should be refused by name, and DVDs should cut and compress with their sound.

Today the cut code decides whether a container can take the copied streams by trying it. `header_takes` builds an output context, adds each copied stream through `add_copied_stream`, and writes a header into a sink that drops every byte (`write_nowhere`, `seek_nowhere`). If the header is accepted, the part is written. Compressed parts go through an intermediate file whose ending comes from `intermediate_ending`: ".mkv" when this FFmpeg has Matroska, otherwise ".mov".

The header trial only proves that the muxer does not object. It says nothing about whether a reader can use the result. The MPEG-TS muxer takes almost any codec, and for codecs without a stream type the output is probably a stream that Debian's ffmpeg cannot identify. The .m2ts kind is stricter than .ts about which codecs get a type, so one answer cannot serve both. Matroska, the intermediate for compressed parts, cannot hold DVD LPCM (pcm_dvd). A VOB with LPCM therefore cannot reach the encoder. When a codec cannot be decoded at all, as with S302M, the failure surfaces while writing the intermediate, so the error names .mkv or .mov and the user is left confused.

I'm moving this container knowledge out of the cut file into its own part_container header. Each kind (.mov, .mp4, .mkv, .mxf, .ts, .m2ts, .vob) then says explicitly which codecs it carries, instead of relying on the muxer's header check. `output_time_base`, `add_copied_stream` and the header trial leave the cut file, and the fd_io include goes with them. The intermediate ending becomes ".mov" or ".vob" wherever Matroska cannot hold the clip's streams. The file comment and the `intermediate_stem` comment should say so. The .mpg ending stays unwritable, with the list of endings in the message. A copied part may be .vob when the source is a DVD. A compressed part whose sound cannot be decoded is refused up front in terms of the clip ("the clip's s302m sound (stream 1) cannot be compressed"), and no intermediate is left behind.

There are several edge cases. MPEG-4 Part 2 from MP4 or QuickTime keeps its header outside the stream, so a .ts copy must carry it in-band, and .m2ts refuses mpeg4 outright. A silent MPEG-1 program stream copied to .m2ts gives a picture-only part. LATM AAC fits .ts but not .m2ts. DTS and Blu-ray LPCM fit .m2ts but not .ts. TrueHD, S302M, FLAC, ALAC and ProRes are refused where the kind has no place for them. Refusals name the codec and the clip's stream number; for the VOB, pcm_dvd is "stream 2". When compressing a DVD, the first two sound tracks should end up as left and right: LPCM on the left, AC-3 on the right.

The tests pin this down by reading parts back with /usr/bin/ffprobe and ffmpeg. The codec list must match in order. Pictures must have a size and about 25 per second, minus one. Sound must decode to no less than a tenth of a second short of the cut length. `decode_errors` must report nothing. Refused cases leave the folder empty.

For the DVD compression check, I'm moving the `tone` helper from the preview tests into the shared test helpers. It now measures pitch only where the channel sounds, counting samples within 10 ms of the last one above the floor. A DVD track that starts late would otherwise report a lowered frequency. The tests also check that compressed cuts leave no intermediate files.